The events bar gives no cue while a large log is re-sorted after a column click. On a million rows the window just stalls. The frame also has no way to reach the receiver window that the bar registers with the logic. On teardown, the grid can also outlive its model.

The bar registers its model's notice window with CAppLogic::SetEventsPane. The header says the frame does not set that window, but a frame that wants to set it or check it has no accessor. I'll expose it as EventsWindow(), forwarding to m_model->NoticeWindow(), and reword the header so that a frame setting the pane itself must pass exactly that window. I won't document a raw model getter. In OnSortRequested, m_logic.SortEvents runs synchronously on the GUI thread, so a huge log freezes with no feedback. Moving the sort off-thread would be a much bigger change. For now I'll wrap the call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. If SortEvents can throw, the cursor would stay stuck, so that needs a look.

In the destructor, the Qt child order probably deletes the model before m_grid. I'll delete m_grid explicitly after the export and filter dialog so the view goes before its model. A test should pin down that EventsWindow() equals the pane the logic holds, and that destroying the bar doesn't touch a dead model.